A foreign number typed with a leading 0 after the country code, such as "0031 003 123572", is accepted today. It gets turned into a dial string that calls some other number, and that string would be misread again when it comes back. Such input should be refused with a clear German message explaining that no 0 follows the country code.

In readForeign, the number gets parsed and its national significant number is read out with GetNationalSignificantNumber. The code then builds a CallNumber from the country code plus those digits, including Digits with a "00" prefix, and only afterwards calls IsValidNumber, which it uses just to size the destination-code group. When someone writes the trunk 0 of another country's national form after the country code, the library keeps that 0 in the significant number. The result is a dial string no real number has: dialled, it reaches something else, and reading it here again gives a different answer.

So I compute validity before building anything. When the number is not valid and the significant part starts with '0', I return refused with a message naming the input and the country. I keep valid numbers that start with 0 (some countries have them) by checking validity first, not the digit alone. A test case "0031 003 123572" should expect the "keine 0" refusal.